The member-card settlement dialog keeps its own copy of every widget pointer from its Designer form, copied one by one in its constructor. Each widget therefore has to be kept in step in three places: the form, the class's members and the constructor. If a widget is added to the form and the copy is forgotten, its member stays null. The dialog's widgets should be reachable by their form names with no hand-kept copies, matching how the other settlement and order dialogs are being tidied.

Right now the constructor of Tjiesuan_huiyuanka makes a Ui::Tjiesuan_huiyuanka with make_unique and calls setupUi on it. It then copies eleven pointers into members of the same name: bsSkinEdit1, bsSkinDBGrid1, bsSkinDBText1 to 4, bsSkinStdLabel9, 4 and 6, and bsSkinButton1 and 2. Because the Ui type is only forward-declared in the header, the class also needs an out-of-line defaulted destructor so the unique_ptr can delete a complete type. All of this is bookkeeping, and each copy is a place where a member can silently stay null.

I'll have the dialog inherit the generated Ui class publicly, next to QDialog, and call setupUi(this) directly. The widgets then become members by inheritance under the names the rest of the file already uses, so the bind call, the connectGuarded calls and the slot bodies need no edits. I could keep a ui member and rewrite every use as ui->name instead. That touches far more lines and breaks with the pattern the sibling dialogs are moving to. With no owned pointer, the destructor can go.

In the header I'll include the generated ui header, add the base class, and delete the hand-declared widget members, the ui member and the destructor declaration. Any forward declarations used only by those members can go too. setObjectName runs before setupUi, and I believe uic's setupUi only names the top-level widget when its name is empty, but I should confirm the name "jiesuan_huiyuanka" survives. A test should build the dialog and check that the object name holds, that the grid is bound to Query_huiyuan, and that both buttons reach their click handlers.